When a script calls read() and the port closes while bytes are still buffered, the script hangs instead of getting those bytes. It should get what arrived before the close, once, up to the count asked for. A later read should report the port as closed.

In read, startWait runs first. The bytes are then handed over only if the buffer holds at least n, or if it is non-empty and the deadline has passed. For a closed port there is a separate branch: if input_ is non-empty and terminal_ is no longer open, read calls itself. That call runs the same checks on the same state. The buffer is still shorter than n, and the deadline is still ahead, so it reaches the closed-port branch again and recurses without end. The bytes never reach the script.

The recursion is not needed. A closed port should count the same as a timeout. I will compute one "over" flag, true when the deadline has passed or terminal_ is closed. The existing take path then returns min(size, n) bytes and removes them from the buffer. Once the buffer is empty, read falls through to waitInput, which probably reports the closed port as it does for expect. For the test, I write "ab", then close the master so that expect('x') fails with "port closed". read(10) should return "ab". read(1) should then return nil with "port closed", and the script should end with status 0.